When a firmware image's data length (everything but its trailing checksum byte) is an exact multiple of 56, the real final chunk does not mark the transfer as finished. An extra chunk of pure 0xFF fill is produced instead. That filler chunk is the one that records the checksum. The chunk sequence should end on the last chunk that carries data, and callers need a reliable count of chunks, for example for progress.

Today FirmwareChunkFor refuses a non-negative chunk of a non-empty image only when start exceeds dataLen, so start == dataLen still yields a chunk. Take a 57-byte image, which holds 56 data bytes. Chunk 0 fails the test start + 55 >= dataLen (55 < 56), so it is not flagged last. Chunk 1 then starts exactly at dataLen, carries only fill, and sets lastChunkSent and the checksum. A 1-byte image likewise yields one empty chunk. The problem is that "past the end" and "is the last chunk" are each worked out from offsets in a slightly different way.

I'll derive both from a single count, ceil(dataLen / 56), and expose it as FirmwareChunkCount. Anything at or beyond the count returns nothing, and chunk count - 1 is the last one. An empty image and a checksum-only image both give zero chunks. The progress figure probably wants this same count, so the header gains a declaration and the handshake test checks progress after the first chunk. Tests should pin 57- and 58-byte images: the count, the last flag, the checksum, the 0xFF fill, and that nothing is returned past the end.